The fake modem clock's waitForWaiter reports success as soon as a caller is registered in poll() with the matching deadline, even if that caller has not yet rechecked the time since the last advance. Tests can then assert on driver state too early and become flaky. It should succeed only once a waiter has seen the current time and is still waiting.

Today the clock keeps its waiters in a multiset of deadlines. waitForWaiter only checks whether some entry sits at the deadline `left` from now. After advance(), a waiter whose deadline is still ahead stays in the set before it wakes and rereads elapsed_. The test "ASilentModemIsGivenUpExactlyAtTheConfiguredTimeOut" advances to one millisecond short of the time-out and then checks that the send is not ready. The waitForWaiter call it relies on can return true against that stale entry. That proves nothing about whether the driver has reacted to the move.

My fix is a counter, moves_, that every clock move bumps. Each waiter becomes a record holding its deadline and `looked`, which is the move count when it last found its deadline still ahead, or -1 before it has looked at all. waitForWaiter then asks for a waiter at the right deadline whose `looked` equals moves_. A list replaces the multiset so each poll() can keep and update its own entry. Pauses also move the clock, so they must bump moves_ as well. The header comment and the test comment need wording that says the driver has seen the time.